Closing a workbench run window, or the whole application, while ffmpeg is still running freezes the interface until the tool is ended. It also leaves a half-written output file behind. Quitting the main window gives no warning that running conversions will be cut off.

The console also garbles non-ASCII text now and then, when a character's bytes arrive in two separate reads.

Wanted: closing should be instant. A cut-off run's partial output should be deleted once the tool has gone. Quitting should ask first, except when the exit comes from a signal. Console text should decode correctly across reads.

Today `RunWindow`'s destructor calls `EndProcess` on both the probe and the main process, and `closeEvent` calls `EndProcess(m_process)`. Those calls do a blocking end, so the GUI stalls while ffmpeg shuts down. The output file ffmpeg was writing stays on disk, truncated. Separately, `ReadConsole` turns each stderr chunk into text with `QString::fromLocal8Bit`. That conversion is stateless, so a multibyte character split across two `readyRead` chunks becomes two broken pieces.

For ending the tools I want to hand them to `EndProcessLater` instead of waiting. The header's contract is to terminate now, kill later. I put this in one helper, `HandOverProcess`, called from both the destructor and `closeEvent`. It takes the process with `std::exchange`, so a second call does nothing. Before giving the process away, it records whether the process was running, its output name via `OutputOf` and its working directory.

If the run was live and has an output, I connect `finished` to a `QFile::remove` of that path. I resolve a relative output against the process's working directory, falling back to the current directory. Otherwise a relative name could delete an unrelated file in whatever directory the app happens to be in. This relies on the reaper emitting `finished` even at program exit, which I should double-check in `ProcessUtils`. A run that had already exited keeps its output untouched. The probe goes to `EndProcessLater` as well.

For the exit prompt, I add `Running()` and a static `RunningWindows()`, which scans `QApplication::topLevelWidgets()`. I also add `EndRun()`, which simply closes the window. `TfrmMain::closeEvent` then asks the user, with the count of running windows, before its usual close query. It skips the question when the exit comes from a signal, since no one is there to answer. For decoding, a member `QStringDecoder` built with `System` keeps state between reads.

Tests should pin down three things. A character split between two reads must come out whole in the console. Exiting with a run in progress must ask first, then close without waiting, and the partial output must be removed afterwards. A quoted relative output name must land beside the input and not in the current directory.